Setting a table cell to the text it already holds still rewrites the drawing. An empty cell becomes an empty string, and the saved file differs from the original. A no-op write should leave the document byte-for-byte unchanged, so callers can write cells freely without creating spurious edits.

Today CadEntity::SetText finds the cell's text range with cells.textRange. It returns false when from is negative. Otherwise it goes straight to encoding the text and editing the file, which includes the anonymous block's MTEXT. Nothing checks whether the new text equals the old. So writing an empty string into a cell that has no text probably materialises an empty value where there was none before, and the bytes change. The simplest fix is to compare GetText(row, column) with the incoming text right after the range lookup and return true early when they match. Comparing the decoded text is better than comparing raw bytes: it handles the empty-cell case, where there is nothing to compare against, and it reuses the reading path callers already trust.

The test should snapshot doc->toBytes() and then make two writes. One puts an empty QString into a cell merged into the title, which reads back as empty. The other writes "6" back into the cell that holds it. Both calls should succeed, and the bytes should then equal the snapshot.